When two main windows of the program are open, pressing F4 in the second one records the finish in the first window's race, and the second window's race gets nothing. Each main window should keep its own finishes, so running two timers side by side is reliable.

RouteRaceInput in MainWindow catches F4 with no modifiers in any window other than this one, so that a settings dialog, a question or an error box (with or without a parent) still records the finish. It triggers mLAP on the KeyPress when that is not an auto-repeat, and it accepts the event. The only window test is widget->window() != this. A second MainWindow passes that test too, so the first window's filter takes F4 pressed in the second window and records it as its own finish. The second window's race never sees it. The fix is to skip the redirect when the target's top-level window is itself a MainWindow, found with qobject_cast. That window then handles its own F4. Dialogs and parentless boxes still redirect as before.

I also update the comment. The test starts a race in window_ and opens a second MainWindow with the same ticks_. It activates the second window, starts its race with F5, then sends F4. It checks that the second window's FinishCount is 1 and window_'s is 0.